When a tap names a target by its text or picture, and several views match, the tool says "N views show …; tapping …" and picks one. It does this even when only one of those views is actually on screen and the rest are hidden. A user who sees one button gets a confusing "several views" notice, and the tap may land on a hidden copy. The tap should prefer what the screen actually shows. If nothing matching is shown, it should keep a single candidate, so the resulting failure explains why.

In `Program::findTarget`, both the picture path and the text path collect every matching view into `found`. They fail if it is empty. Then, when there is more than one, they report "N views show" and choose among them. For text, the choice is the first one a finger reaches. Nothing filters by `ui::isShown`, so hidden duplicates (probably views left in the hierarchy but covered or hidden) inflate the count and can win the choice. I'll add a small helper that narrows `found` to the views for which `ui::isShown` holds, when at least one does. When none does, it cuts `found` down to its first element. That way the "several views" notice isn't printed, and the tap on that one view reports why it can't be tapped. I'll call it right after the emptiness check in both paths, so the existing failure messages and the multi-match message stay as they are. I'd rather filter afterwards than change the search itself, because the search also decides whether anything matches at all, and a hidden match still deserves an explanation instead of "no visible view shows".

Edge cases: several shown views still go through the existing "first a finger reaches" selection and the count message. An empty `found` is left untouched. Tests should cover three cases. With one shown and one hidden match, the tap goes to the shown one with no "views show" line. With two shown matches, the message and ordering are unchanged. With only hidden matches, there is a single candidate and the tap's own failure reason appears.